Across the main window's source files, each menu item is created the same way, with a blank caption and an object name. The code is repeated by hand, and some files keep their own private copy of a small helper for it. One shared way is wanted so the names stay consistent and the repetition goes away.

In the undo setup, EditUndo1 and EditRedo1 are each made by adding an empty-caption action to the Edit1 menu and then setting the object name. The same two-step pattern repeats in the scales, generate, image palette, accessibility and view code. The palette file code already has a private addNamedAction in an anonymous namespace. The scheme code has an identical addNamedItem, and the menu setup has a namedAction that takes a caption it is always given as empty. The object names likely matter, because captions and saved state are probably keyed on them, so a typo in one copy would fail quietly.

I'll move addNamedAction into a shared NamedActions header, include it here, and drop the private copies. The quit item currently builds a QAction parented to N3 and then adds it. The helper's menu->addAction gives the same result. A test should check that EditUndo1 and EditRedo1 still carry their names, still belong to Edit1, and keep their shortcuts.